The benchmark keeps its own copy of the index upkeep that the program performs at start. Today that copy can drift from the program's behaviour. A cached benchmark shop should get exactly the indexes a real start gives it, created and dropped in the same way, so that saves are measured against realistic tables.

Today SchemaUpgrade::ensureAllocationIndexes is a private member that reaches the database through m_ctx.db. The benchmark's bringIndexesUpToDate therefore cannot call it. Instead it reads rdb$indices itself, upper-cases the names, creates the allocation and query indexes and drops the redundant ones. It also logs each creation and fails on any error through run(), while the program treats index work as best effort. The two paths can diverge whenever the lists or the rules change. I want one routine that both callers use. It needs no context, only a Database. So I make it static as ensureIndexes(Database &db), and make indexNames, createMissing and dropPresent static with a Database parameter. runIfNeeded passes m_ctx.db. Building a whole SchemaUpgrade with an AppContext just to fix the benchmark would be heavier.

In the benchmark, bringIndexesUpToDate shrinks to opening the database, calling ensureIndexes and closing it. Its verbose parameter loses its use and goes, and ensure() stops passing it. One behaviour changes: a failed create or drop is now swallowed, as at program start, and is retried at the next start. The existing catch blocks keep that behaviour. A test should check that an old database ends up with the allocation and query indexes and without the redundant ones, whichever caller runs it.